Child programs started by our process runner are too loosely tied to us. They share our process group, so a Ctrl-C in the terminal hits them directly. They inherit our standard input. If we are killed they keep running, and anything they leave in the background outlives the run. A batch job can hang forever or eat all memory, and there is no way to hand a child a password except in a file or an argument. I want each child isolated in its own group. It should die with the thread that started it. It should be stoppable on request, bounded in time and address space, and able to read given text on its standard input, with a clear message when it is stopped at its time limit.

Today RunProcess builds posix_spawn file actions and attributes. Descriptors from 3 up are closed, stdout and stderr are redirected (or merged when both name the same file), the working directory is set, the signal mask is cleared and SIGPIPE is reset to its default. WaitFor then blocks in wait4 with no limit. The child keeps our standard input and our process group. Nothing ties its life to ours, and nothing can interrupt it.

Several of the wanted guarantees need code in the child between fork and exec, which posix_spawn cannot express. That covers PR_SET_PDEATHSIG, setrlimit(RLIMIT_AS), and the check that the parent did not die before the death signal was requested. So I switch to fork and execve. We are multithreaded (batch workers, Qt, Poppler), so after fork the child may only make async-signal-safe calls. I gather everything into a TChildPlan beforehand: path, argument and environment strings, redirection targets, the stdin descriptor, the memory cap and our pid. The char pointer vectors are built from the plan before forking too. StartChild does setpgid(0,0), the death signal with a getppid comparison, an empty signal mask, and default handling for SIGPIPE, SIGINT, SIGTERM and SIGHUP. Then it sets up stdin (the given pipe or /dev/null), the redirections, the rlimit and chdir, and finally execve. For the descriptors above 2, I use close_range with CLOSE_RANGE_CLOEXEC rather than closing them, so the report pipe's write end stays usable if execve fails.

Start errors travel over an O_CLOEXEC pipe. The child writes its errno and calls _exit(127). A successful exec closes the pipe, so the parent's read hits end of file. Only once that returns do I start waiting, which also means setpgid has already run, so kill(-pid, …) reaches the right group. A failed start is reaped and reported as the default StartFailed result. The stdin text goes into a non-blocking pipe before the fork, and its write end is closed. A child that reads nothing, or dies, then cannot block us or raise SIGPIPE. Text beyond the pipe's capacity fails the start instead of risking a deadlock.

Waiting goes through a pidfd. poll wakes at once when the child ends. When a stop flag or timeout is set, it wakes every 100 ms to raise SIGINT to the group once, or to SIGKILL the group at the deadline and mark the result TimedOut. If pidfd_open fails, I fall back to a plain wait, with no limits. Reap first waits with WNOWAIT. While the child is unreaped its group id cannot be reused, so killing -pid there safely takes out helpers it left behind. Then wait4 collects the status and rusage for ResultOf.

The header gains the TimedOut kind and the new options (m_stdinText, m_timeoutSeconds, m_maxMemoryMb, m_stop), and DescribeFailure gets a line for TimedOut. The batch runner passes the password through stdin with --password-file -, and forwards its timeout, memory cap and stop flag. Other callers probably need a look to confirm they rely on neither inherited stdin nor a shared group.

Tests should pin down several things. The child's pgid equals its pid and differs from ours. head reads the given text and cat reads nothing. A backgrounded helper never gets to touch its marker. A one-second limit yields TimedOut with the new message. A raised stop flag gives Crashed with SIGINT. A 64 MB cap makes a large allocation fail. A child of a forked parent that is SIGKILLed disappears or becomes a zombie.